The avatar export functions (compose, copy to clipboard, save as PNG) find the avatar picture box and the banner label through window and unit names fixed inside the image code. That ties the export to one particular layout and keeps duplicate name strings scattered across files. The export should be told which box and label to draw from by its caller, and the tests should exercise it the same way.

Today `ComposeShownAvatar` builds its scene from `kMainWindow`, `kAvatarPicture` and two file-local constants for the banner window and the "透明标签1" label. `CopyAvatar` and `SaveAvatarAsPng` call it with no arguments, so every caller depends on those names. The render test also spells "图片框1" by hand. I want one description of the avatar units that the window setup already uses. The image functions should take that description as a `const AvatarUnits&` and read `units.box` and `units.bannerLabel` (window plus unit) from it. Changing the parameters rather than just sharing the constants keeps the image layer from knowing which window it is in. The main window code can then bind the handlers to the units with a small wrapper, not with capture-free lambdas. The local banner constants in the image file go away.

Callers have to change with it. In this test, each of the three `SaveAvatarAsPng` calls now passes `units::kAvatarUnits`. The render test uses the same value for `ComposeShownAvatar`. The behaviour must stay the same: the dialog still asks for the PNG filter in the desktop directory, a name without ".png" gets the extension, a failed write to a missing folder shows one message with flags 0x30 that names the file, and a non-ASCII name like "아바타" is written correctly. The tests already pin this down, so they mainly need the new argument.